While an alarm is on, the tooltip of the status frame in the main window should show the alarm. Today that tip seems to be lost as soon as the meter drops out or comes back: the meter handling rewrites the tooltip to the meter's name and device and the alarm text vanishes, even though the alarm is still active. Wanted: the alarm tip stays for as long as the alarm lasts, whatever the meter connection does. Once the alarm is switched off, the tip should name the meter in use again, as "仪表：name (device)".

The status frame's tooltip has two sources. One is the meter in use, whose tip reads "仪表：%1 (%2)" with the shown name and the device, as the renaming test checks. The other is the alarm, whose text the frame reports through alarmText(), for example "报警：高于上限 20.0 A". My guess is that each source writes the tooltip on its own, so whichever runs last wins. A meter unplugging or relinking, which changes showsLinked(), would then overwrite the alarm tip while the alarm is still on. The fault is having two writers for one property.

I would rather have the status frame keep both pieces of state and build the tooltip from them: the alarm text when it is not empty, otherwise the meter description. The other option is to have the window push the alarm text again after every meter event. That spreads the ordering rule across callers and breaks the next time someone adds a new path that touches the tip. Keeping the rule in the frame also covers clearing. When the alarm text becomes empty, the tip falls back to the meter description the frame already holds, with no need to look up the meter again. I still need to check every place that currently sets the frame's tooltip directly and route each one through the stored state.

The test should drive a simulated meter reading 25.00 A against a high limit of 20 set through the alarm settings action. It then waits until alarmText() matches and checks that the tooltip equals it. Next it unplugs the meter, waits until the frame no longer shows linked, and checks the tip is still the alarm. It restarts the meter, waits for linked, and checks again. Finally it applies default AlarmSettings to clear the alarm and expects an empty alarmText() and a tip of "仪表：meter (device)". That pins down both the precedence and the fallback.